Report text is turned into code page 1252 as soon as AddText receives it, so any character outside that code page becomes "?" for every writer. Writers that can store Unicode should get the real text. The PDF writer needs a way to tell whether a label fits the standard fonts' WinAnsi encoding. Measurement also needs a way to find a character's code page byte.

At present TReportItem::Text is a QByteArray already in code page 1252. The engine converts to it in one place, and the lossy substitution to "?" happens there. I am making Text a QString so each writer encodes it as its format needs. In the code page module, next to ToCodePage1252 and FromCodePage1252, I need two helpers. CodePage1252Byte maps one character to its byte, or returns -1 when there is none. It is built on Encode1252, which also returns '?' when it fails, so a genuine '?' has to be told apart from a failure. Anything above 0xFFFF is rejected outright. FitsCodePage1252 first does a cheap OR over the units, so all-ASCII text returns right away. Otherwise it checks each non-ASCII unit; lone surrogates fail because Encode1252 gives them '?'.

Other code then changes to match. FitsStandardFont uses the new check, and AppendContentString writes non-ASCII characters through CodePage1252Byte. Browser advances look up the byte first and only then try the raw font or a fallback. Tests should pin down '?' itself, the Euro sign, a character outside the code page, lone surrogates, and text that is plain ASCII.